Reading dates and times is one of the hottest paths in listing parsing: nearly every line carries an "hh:mm" time or a numeric date such as "12-31-99" or "2024-01-05", and each pays for an out-of-line call and a general digit-by-digit scan. I want these common forms read faster, without changing any result. Every text must still read exactly as it does now, including "24:00", seconds and odd widths. A build without shortcuts must keep taking the plain path, so the two builds can be compared.

Today ReadClock sits in this source file. It tries "hh:mm" first: five bytes, a colon at index 2, then TwoDigits on both halves with hour below 24 and minute below 60. Only after that does it handle "hh:mm:ss" with a fraction and the other forms. ValidClock is a small range check defined here too. ReadNumericDate scans three numbers in one loop, with a single shared separator taken from `separators`, and then fixes the order and the year. The common cases are not slow because of their logic. They are slow because every family reader calls across translation units, and because the date loop is general.

For the clock, I move the "hh:mm" fast path into an inline ReadClock in the header, defined after TwoDigits, and rename the rest of the body here to ReadOtherClock. Anything the fast path turns away falls through unchanged: "24:00" (hour 24 fails the hour < 24 test), "25:00", seconds, and dotted forms. So the results cannot change. ValidClock becomes inline in the header, and I have to delete its definition here or the compiler sees two. The month lookup elsewhere is probably getting the same shape, with a fast three-letter table inline and the rest out of line. I keep this file consistent with that.

For dates, a second general loop would gain little. The text lengths already tell me the layout. An 8-byte text can only be "dd-dd-dd". A 10-byte text is "dddd-dd-dd" when byte 4 is not a digit, and "dd-dd-dddd" otherwise. The separator is the byte at the first cut. It must reappear three bytes later, must not be a digit, and must pass IsSeparator against `separators`. Each field is then one or two TwoDigits reads, and a four-digit field is high*100+low. Any negative from TwoDigits rejects the text. I split the existing loop out as ReadThreeNumbers, unchanged, and put the new reader in front of it behind FTPDIRLIST_SHORTCUTS, so a reference build only ever runs the loop.

The shortcut must give exactly the numbers and widths the loop gives on the texts it accepts, and refuse everything else. The widths matter because WidenYear and the order choice depend on them, so a "dddd" field must report width 4. A text like "1-2-345678" puts a digit at index 2. The separator test rejects it and the loop reads it afresh. Mixed separators such as "01-02/03" fail the equality check, as they do in the loop.

One thing needs care. The shortcut writes numbers and widths field by field, so a rejection can leave earlier fields filled in. I still need to check that ReadThreeNumbers assigns every field rather than accumulating into values it expects to be zero. If it does accumulate, I reset the arrays or write only on success.

Tests should run the same inputs through both builds and compare the stamps. For the clock: "00:00", "23:59", "24:00", "24:00:00", "12:60", "1:05", seconds with a fraction, and dotted times. For dates: each usual layout with every allowed separator, a separator outside `separators`, mismatched separators, letters inside fields, lengths 7, 9 and 11, and mdyOrDmy with a first number above 12.